The simulated adapter cannot act like a hung one. Today every command it takes gets a reply, and a read that finds no reply, for example under the NoReply fault, returns without spending any time on the clock. Real hidraw reads wait out their whole time-out in that case. This means timeout handling and the "busy" state in the app cannot be exercised honestly against the simulator. I want an adapter that can fall silent, either right away or after a set delay, and later answer again. While silent it should take every report and carry out nothing. Every read against it should cost the full read time-out on the clock.

Right now `takeCommand` pauses for the report delay, records the command and always queues a reply built by `replyWithFaults`. `giveReply` takes no time-out, and `replyWaiting` only answers yes or no. So a read with nothing to find costs nothing on the clock. The existing Faults test shows this: with a NoReply exchange among them, the pauses are only the three report delays. A hung adapter, and a boot erase that takes seconds, both need a read that waits on the clock. I plan to give `giveReply` a `timeoutMs` and make it sleep up to that limit. Each pending reply will carry how long the servo still works on it, and `replyDueInMs` will replace the yes/no query.

For silence I keep a flag plus an optional deadline on a `PacerTime`. `answers()` checks the deadline lazily and flips the flag once the time has passed. `setAnswers` overrides any silence that was due to come later. A silent adapter still returns true from `takeCommand` and records the command, but it queues no reply and carries out nothing. That is what a hung device does with a write. I choose this over failing the write because the caller must see a written-but-unread exchange. The reads then sleep the full `kReportReadTimeoutMs`.

The tests should pin down several things. The NoReply case should now add one `kReportReadTimeoutMs` pause after the report delays. The silence test uses a stepped `PacerTime`, so `silenceAfter(50ms)` fires exactly when the test moves the time by 50ms. It should check that silent exchanges are written but unread and cost one time-out each, that the stored byte stays unchanged, and that commands are still recorded. After `setAnswers(true)` the adapter should work again, and after `setAnswers(false)` it should go quiet again. The device options, the boot erase time and the simulator window checkbox will also need updates to reach this.